The config-parser benchmark reports a best-of-N time and a single cold run. That makes the numbers jumpy, and they don't line up with the performance targets we agreed on. The only judgement it gives is a loose "flags" list: warm scaling above 11x, or lib/floor below 0.5. The output should instead give stable central figures and a real bound for any line reader to compare against. It should give a clear per-shape PASS or FAIL against the targets: lib/floor at least 1.0 (1.2 for code_block) on large files, and at most 11x time per 10x lines, both warm and cold. It should also be possible to generate a single test file for profiling outside the full run.

Right now main times three readers per file: read_only as the floor, naive_parse, and the library. Each loop iteration is interleaved, and the code keeps the minimum of each with std::min. The cold column comes from one measure_cold call. At the end, note() collects strings for shapes whose worst warm 10x step went over 11x or whose lowest lib/floor dropped below 0.5, and prints them under "Flags". A minimum rewards the one lucky run, and a single cold process is pure noise. The flags also check a 0.5 ratio, while the targets we actually hold ourselves to are 1.0, and 1.2 for code_block.

My plan is to collect every run into a vector and report the median. repetitions() should return odd counts (51/21/9/5 instead of 50/20/7/3) so the median is an actual run, not an average of two. median() takes its vector by value, so nth_element can reorder the copy. For cold runs I'll add median_cold, which runs three fresh processes (one under --smoke) and picks the cold_result with the median time. I keep the whole cold_result rather than medians of each field, so that t, faults and record in the table all come from one real run. Scaling ratios are already noisy, and mixing fields from different runs would make them worse.

read_only goes through stdio line by line, so it is not really a lower bound. I'll add read_memchr, which reads 64 KB blocks with read() and counts newlines with memchr. That gives a true "bytes plus newline finding" ceiling. It goes into the interleaved loop so load hits all four readers alike, and it gets its own MB/s and lib ratio columns. It needs fcntl.h for open. I'll also add a "rec share" column: record bytes over 4096, as pages, divided by cold faults, capped at 1 and printed as 0 when there are no faults. It shows how much of the cold fault count is the record itself.

The verdict replaces note(). For each shape I build up a "why" string. A 10x step counts against the shape if warm or cold goes over 11x, and the scaling table now marks each of the two with its own "!". A row counts against it if lines is at least 100000 and floor_t/lib_t is below the target. Small files are excluded on purpose, because the cost of opening the file dominates at that size. So if sizes.back() is below 100000, as in smoke mode, the shape is reported as "not judged" rather than a meaningless PASS. The exit status still depends only on all_ok from the parse checks. The header comment should say so, because targets are advisory and machine-dependent. The column widths in the scaling header grow by one to fit the extra marker.

For profiling, a --write SHAPE LINES FILE mode calls generate_config directly. It has to reject an unknown shape (exit 2) and an empty or non-numeric LINES (exit 1), checking strtoull's end pointer. I'll document it, along with the existing --cold-child, in the header and in the usage message.

A test should check that --smoke still exits 0 and prints "not judged" for every shape. It should check that --write creates a file with the requested number of lines and rejects "12x" and an unknown shape. And median() on an odd-sized vector should return its middle element.